A duration that is written correctly but is too large for 64 bits, such as a huge day count in a scenario file or in a clock request, fails to parse the same way a typo does. Users then get the "is no time, write it as 8h…" message, which is misleading. The lab should be able to tell them instead that the time is past the furthest the clock reaches.

Right now parse_duration returns nullopt for every failure. That includes an empty string, a missing or unknown unit, a negative number, a from_chars error of any kind, and the overflow guard (number above INT64_MAX / unit->ms / 4, or total above INT64_MAX / 4). A caller cannot tell "1x" apart from "99999999999999999999d", so it can only print the generic format hint. I'll add an optional out-parameter, too_long, defaulting to nullptr so existing callers compile unchanged. I'll reset it to false at the top, because a caller may reuse the flag. I prefer this to a richer return type because only the scenario reader and the clock endpoint need the distinction, and both still treat nullopt as failure.

The catch is that overflow must not hide a malformed tail. When from_chars reports result_out_of_range, or when the guard trips, I record overflow and keep scanning instead of returning. So "99999999999999999999dx" still comes out as plain malformed, and only a fully well-formed string sets too_long. A missing unit after an overflowing number must still return nothing without the flag.

Callers then need updating. The scenario duration reader and post_clock should check too_long, and also check a parsed value above the clock's limit, to give the "past the limit" message. Tests should pin: "0", "1h30m" and "250ms" parse with the flag false; an out-of-range digit run with a valid unit sets the flag; a value past the guard but within from_chars range sets it; a bad tail after an overflow leaves it false; and a null pointer is accepted.